The Receiver Setup section has no way to run the receiver as a base station. Users need a "Base Station" tool in that section. It should let them set or survey in the base position, choose correction messages and rates, and serve or push the corrections, with live status. It should be listed and opened like the NTRIP Client, with its own task icon.

Today ViewToolCatalog::Rows lists every tool that gets a menu entry, a task item and an image. The last Receiver Setup entry is the NTRIP client, a Kind::Tool row tied to CConfigureNtripClientDlg, ToolId::kNtripClient, kToolNtripClient, TaskItemId::kNtripClient and ToolImageId::kNtripClient. The new base station dialog is built elsewhere through a tool maker keyed by ToolId::kBaseStation. Without a catalog row it never shows up in the view, so the way in is to add a matching row for CConfigureBaseStationDlg under kReceiverSetup, named "Base Station".

TaskImageStrip is separate from the rows. It follows the order of the images in the artwork strip, and the NTRIP client's image is its last entry. That is why I append kBaseStation after kNtripClient and do not insert it in row order. I also widen the comment so it names both trailing images. This assumes the strip artwork gains a matching image in that slot, which still needs a check. A test should confirm a few things: RowsOf(kReceiverSetup) includes the base station row with its ToolId and class name, every row's TaskItemId appears in TaskImageStrip, and kBaseStation is the last entry in the strip.